Large TIFF photos are still decoded whole, while large JPEGs are streamed band by band. Plain RGB TIFFs stored in strips should be streamed the same way. They should get the same guarantees the JPEG path gives today: only a regular file is opened, an open failure is reported to the user with the reason, and a read that ends after the file changed on disk (for example while it is still being copied) fails with a clear message. That way a half-written TIFF is never shown as if it were complete.

Today JpegRowDecoder::Open gets a descriptor from FileKind::OpenRegular and wraps it in its own QFile with AutoCloseHandle. If either step fails, it returns "The file could not be opened: %1" with the reason. It then records the path, the size and QFileInfo's lastModified in State. Finish re-stats the path after jpeg_finish_decompress. If the size or modification time differ, it stores and returns the "file changed while it was being read" message. None of this is JPEG-specific, but it all sits inline in the JPEG decoder.

A TIFF row decoder now needs exactly the same open-and-watch behaviour. Copying those lines into it would let the two drift apart: messages, the regular-file check, what counts as "changed". So I'm moving the whole thing into a small WatchedFile that owns the QFile and the stamp. It offers Open(path), which returns a Result<>, and CheckUnchanged(), which returns a Result<> carrying the same translated text. I prefer composition over putting the logic in the shared RowDecoder base, for two reasons. The base is an interface that DecoderBandSource talks to, and the libjpeg FileSource still needs a raw QFile pointer, which WatchedFile hands out through File(). That pointer stays valid because the WatchedFile is a member of the heap-allocated State, which outlives the source manager.

In the JPEG decoder, Open returns the helper's failure directly, and a Result<> failure should convert into the decoder's Result type as other early returns already do. Finish keeps recording the message in d_->failure before returning it, so later calls still see the failure. The includes for QFile, QFileInfo, QDateTime and file_kind.h go away here. The messages should keep the "ImageFileReader" translation context so existing translations still apply; that needs checking in the helper.

Tests should pin down three things. Opening a non-regular or missing path still fails with the open message. Touching or growing the file between Open and Finish makes Finish fail with the changed-file message, and a later call reports the same failure. An untouched JPEG still finishes cleanly with identical rows. The same change-detection case should then be run against the TIFF decoder to confirm both share the behaviour.